Several browser test files each define their own identical in-memory MapStore settings store. Copies like these drift apart and have to be edited one by one. The tests should share one definition that every test file uses, with no change to what the tests check.

In this Qt monster-pane test, MapStore is a small SettingsStore subclass backed by a std::map<std::string, std::string>. Read returns nullopt for a missing key, and Write overwrites. The same class appears word for word in the Qt pictures window tests, the win32 pictures tests, the browser model tests, the picture-zoom tests and the command-line pictures tests. The win32 copy derives from browser::SettingsStore because it lives in a different namespace. I want one header in the test support code that defines MapStore in browser::testing, and each file pulls it in with a using-declaration.

Qt code inside browser::qt can say testing::MapStore, while win32 needs browser::testing::MapStore. Once the local class is gone, the map include isn't needed here, so I drop it. The shared header has to include map itself. I should check that nothing else here relied on map arriving through that include. The public values member must stay public, because tests inspect it. The existing tests already cover the behaviour, so they just need to build and pass unchanged.